The CLI's `puertos` command is not covered for extra positional arguments. Running `puertos x` should be rejected as a usage error with the message "Sobra el argumento: x". That keeps it consistent with `generate`, which already rejects a surplus argument the same way.

The table-driven test EjecutarCli.HelpUsageErrorsAndDispatch lists argument vectors joined with "|" together with the expected exit code and message. It covers usage errors for send, clock and generate, for example "generate|a.tck|b.tck" giving SalidaUso and "Sobra el argumento: b.tck". It has no row for the `puertos` command receiving a stray argument. So nothing pins down that `puertos` refuses extra input instead of quietly ignoring it or doing something else with it.

I am adding one row, "puertos|x", that expects SalidaUso and "Sobra el argumento: x". It uses the same wording and exit code as the existing surplus-argument case, so users see one consistent error. Reusing the table is better than writing a separate test because the table already checks the exit code and the message together. I still need to check that the parser for `puertos` actually rejects positional arguments with that exact message. If it does not, I will change it to reject them before relying on this row.